When the serial link to the PK-232 drops and comes back, for example when a serial-over-network bridge restarts or the simulator is killed mid-contact and started again, the controller may have restarted and be sitting at its command line. The program still believes it is in HOST mode, so it keeps sending frames that the unit ignores. After such an outage the program should notice this by itself and bring the unit back into HOST mode, listening in PACTOR. It should report the port error only once, so the station recovers without the operator having to restart anything.

Today the reset sequence for a controller in an unknown state is written out inline in ControllerStartUp, inside the branch for st.PkInitOn. It sends "*" as the autobaud byte, then a second start byte, the framed HON command, StartOver and a line end. After that it waits, reads what comes back and throws it away, sends "AWL 8", "par 0", "8b on" and "restart", waits again and drains any reply with GETV24DUMB. This is exactly the sequence a unit needs after an unexpected restart. Because it is buried in start-up code, the recovery path cannot reach it without copying it.

So I am moving the sequence into its own member, ResetController, with the comments moving alongside. ControllerStartUp then calls it, with st.PkStarted and the menu changes left exactly as they are. The host-mode code can then build BringBackIntoHostMode on top of it. That function clears st.PkParametersLoaded when Init Pk is on, so the parameter block is sent again. Then it calls ResetController, HostOn(0), TimeToPk232, SwitchToPactor and SwitchListenOn. A copy of the sequence would drift away from the original. Calling the whole of ControllerStartUp is also wrong, because it starts timers and checks st.PkStarted, which is already true by this point.

The check itself runs in CheckHostModeAfterOutage. It sends a GG frame with HostModeAnswers and only recovers if there is no answer. It is gated by HostCheckDue, so it never runs while Send is writing (sending_), during a file transmission, while closing, in dumb mode, inside a modal dialog, or inside itself (checkingHost_). The reason is that ResetController and HostOn both write, and a new outage during those writes must be handled at a later tick rather than recursively. For the same reason timers are stopped around the check. Send has to set hostCheckDue_ when it sees an outage, and the write timer has to call the check. Both of those still need wiring and a look.

Tests should cover start-up and a contact over loopback TCP against the simulator. They should also kill the simulator during a contact, restart it on the same port, and expect the program to be back in PACTOR/LISTEN with exactly one "Port Error". A bridge that accepts the connection but never answers should give the "does not answer in HOST mode" warning. The include order fix for ExtraSettings is incidental.